The history windows (spectrogram and surface plots, and their composite versions) label each live block by where it falls in the device's sample stream, not by where it sits in the channel's file. After a start delay, a trigger, an appended run, a split, or a wrapped real-time buffer, the times are wrong. A span selected in a history window then rebuilds different samples from the ones shown. Composites take their times from an unrelated channel or from the file's write position. Times should always be the block's middle in the channel's own file, and they should stay correct after a stop or a split.

Today, in AcquireAndProcessBlock, a channel with a file gets its block time from file->FramesToSeconds(DWORD(end)) minus half the block length. Here `end` is a device sample index, counted from the start of the run. That equals a place in the file only if every device sample since the run began was written to that file, in order, starting at frame zero. A Recorder run with a start delay or a trigger breaks that. So does a run appended to an existing file, a split that starts a new file, or a real-time buffer that has wrapped. In each case the history line is labelled with a time the file does not hold. A selection made there rebuilds the wrong span.

The files receive the device's samples in order, so there is a fixed offset between the two counts. RecordedSamples is the device sample the next write will place at a known frame. In Recorder mode that frame is the file's GetPosition(). In real-time mode it is the number of frames written so far, counted as if the buffer never wrapped. So the middle's frame is end minus length/2, minus RecordedSamples, plus that next frame. I'll put this in one helper that returns false when there is no file or the sample rate is 0. A live channel without a file then keeps the time of day (`now`), as it does today. To count written frames I add a counter that MoveRingPieces advances along with RecordedSamples. It resets in StartDataAcquisition.

Blocks that begin before the take exist in no file of the channel. Analysing them would give negative or meaningless times. In Recorder mode the first usable sample is where the take began: RecordStartSample, which MoveRingPieces sets on its first piece. Before that piece it is RecordedSamples, since a delay or trigger has already fixed the next sample by then. After a split, the channel's file begins at RecordedSamples minus its position, so I take the later of the two. In other modes the first usable sample is 0. Such a block is skipped with `continue` before ReadBlock, so it is not flagged in `skipped`. It simply hasn't arrived yet as far as the file is concerned.

Composites are wrong in a different way. They read GetPositionSeconds of the first or reference channel's file, which is the write position, not a block middle. In a live run they instead use channel 0's file with Processing[0].FFTsize, whatever the composite is built from. A composite's block is the same samples as its time channel's block. That channel is the first included channel for sum types (GetCompositeSource) and ReferenceChannel otherwise. So I store each channel's block time for the step and let the composite copy it. If the time channel did not run this step, the time falls back to 0.

The existing lines also have to move when a file loses its beginning. At Stop in real-time mode, UnrollRealTimeBuffers keeps the last RealTimeWrapPoint frames. I compute the drop before unrolling, as frames written minus that, and only when the wrap point is positive. Then I shift each channel's histories back by the drop in seconds. The shift also covers composites timed by that channel. In SplitRecordingFile the saved part leaves, so the histories shift back by its length, taken before the file is swapped. The plots' ShiftHistory is expected to drop lines that end up before zero; that probably needs checking in the plot classes.

Tests should cover a Recorder run with a trigger and with a start delay. The history times there should equal the file frame of each block's middle, and rebuilding a selected span should reproduce the same lines. They should check that no block before the take is analysed, and that composite times match the reference channel. They should check that a wrapped real-time run, once stopped, has its lines shifted by the dropped frames. Finally, a split should move the lines to the new file's origin.